Reading and writing single values through DatatblInt is slower than it should be. Every SeekDateVarId and WriteData call finds each parameter by name, sometimes more than once per call. Every execution also converts and re-encodes every input again, including text that has not changed since the previous call. These methods run once per value in bulk loads and lookups, so the overhead adds up. I want these per-value calls to do as little repeated work as possible. What goes to the database and what comes back must stay exactly the same, including nulls, empty text, trimming and audit fields.

Today SeekDateVarId sets varid_2 and datestamp_1 by name, executes, and then reads varid_5 by name twice for the no-match check. It then reads curvalue_3, textvalue_4, audituser, audittimestamp, forced and status, each by name again. WriteData sets six parameters by name on every call. Each name lookup is a linear scan over the command's parameters. The parameter list is fixed once Connect builds m_seek and m_write, so repeating the scan on every call is wasted work.

My plan is to resolve the positions once in Connect with indexOf. I store them in two small structs on the class, one for the seek and one for the write, and the hot paths then use the index-based setValue and value. I keep a single reference to the varid_5 output for the null and empty check instead of fetching it twice. I could cache positions lazily or keep a name-to-index map, but the command already supports index access. A plain struct filled right after the commands are built is the simplest option and has no per-call branch. The header needs the two structs, value-initialised so nothing is indeterminate before Connect. DataDDInt has the same seek and write shape, with slot start and end and datestamp_out as well, so it gets the same treatment in ConnectTo.

The bigger saving is in the command layer. setValue should skip the assignment when the value is unchanged and otherwise mark the slot dirty. execute can then skip re-encoding an input-only slot that is not dirty, because the driver only reads that buffer. InOut buffers get overwritten, so they always need re-encoding, and prepare must mark every slot dirty after rebinding. Equality needs care. Numbers and dates must compare bit for bit so that 0 and -0 are still sent as different values, and values of different Variant types never count as equal. The text path of WriteData can use a new setText that compares the incoming string with the text already stored, so an unchanged string causes no copy and no re-encode. That means WriteData uses setText for textvalue and audituser. The VarChar encoding should also avoid a temporary copy when the Variant is already text.

Edge cases include a null or empty input, which must still set the null indicator and clear the dirty flag. An index of -1 from indexOf, if a name were ever missing, has to raise the existing out-of-range error. setText does this by going through setValue. There is also switching from a text value to a number with the same printed form: the type check sees these as different, so the slot is marked dirty and re-encoded.

Tests should check the following. Repeated WriteData calls with identical text still store the right row. Alternating values, including 0 and -0 and empty versus null text, reach the database correctly. A seek that finds nothing sets the no-match state. A seek run after a reconnect, which triggers a new prepare, binds fresh values.